Interlaced video (for example H.264 or MPEG-2 with top field first) is smoothed as if each frame were one picture, so the two fields blend across their lines. Each field should be anti-aliased as a picture of its own. The output should stay interlaced, with the same field order.

Today the reader hands each decoded AVFrame to converter.Convert and records only pts and duration in FrameTime. Whether the frame was interlaced, and which field came first, is lost at that point. So the renderer treats the woven frame as one picture, and FXAA finds edges between lines taken half a frame apart. I want to read interlaced_frame and top_field_first here into a FieldOrder and store it in time->fields. Then the batch can render each parity on its own and weave the results back together, and the writer can tag its output from the first frame's order.

I also pass a flag to Convert when the frame is not progressive. With 4:2:0, chroma for each field probably has to be upsampled from that field's own lines, not across the weave. Convert's signature has to change to match. A test should encode top-first H.264 and MPEG-2 and check that the output still probes as "tt 1,1". It should also check that each output field matches that field run through the tool alone.